The folder paths and start-up flags currently sit in free globals such as tasksFolder and defaultTasksFolder. Any code or test can overwrite them, and no single object owns them. Creating a new task must keep falling back to the default tasks folder, creating it when it is missing.

Today newTaskFolder in the task wizard reads and writes the global tasksFolder from globals.h. When that folder no longer exists, it resets the global to defaultTasksFolder, makes that folder with QDir().mkdir if needed, and returns it. The behaviour is right. The problem is the shared mutable globals. The program now has one ProgramState per run, and its settings member, an AppSettings, owns the data, log and tasks folders. So this function should go through programState().settings instead. It should use tasksFolder(), setTasksFolder() and defaultTasksFolder(), and include programstate.h in place of globals.h.

I take one AppSettings reference at the top rather than calling programState() on every line. The logic stays the same: the fallback writes back to the setting, and the main window later shows and saves that value. The frmMain settings code and the commit tests also have to switch to these accessors. The test MissingTasksFolderFallsBackToTheDefault should pin three things: after the fallback, tasksFolder equals defaultTasksFolder; the gone folder is not recreated; and the new check file lands in the default folder.